The headless command line reports its results differently from the X11 and Wayland command lines: its parser fills a caller's struct and returns a bare error string, and its usage text is a global C string. All three hosts should parse and report errors the same way, so callers and messages stay consistent.

Today parse_headless_options takes the options struct by reference and returns a std::string that is empty on success or holds one line saying what is wrong. headless_usage is an extern const char* const. The X11 and Wayland headers are moving to a shared option reader in linux/option_reader.h. Their own result structs become aliases of parse_result<T>, they take const char* const* argv, and they are marked [[nodiscard]]. The reader now also builds "needs …, not \"…\"" and "unknown option … (try …)" lines. Headless should follow the same shape instead of keeping its own out-parameter convention. I considered keeping the out-parameter and only reusing the reader internally, but then callers would handle three hosts in two ways.

So parse_headless_options takes argc and argv, returns parse_result<headless_options>, and is [[nodiscard]]. headless_usage becomes a function returning std::string, to match wayland_usage. Every caller of both needs updating, and that still needs a look. Tests should pin down three things: "--headless" is still skipped, options with one or two dashes still parse, and bad values produce the reader's "needs …, not …" line. The max_headless_side bound of 16384 should still be enforced.